The journal command of dalvex-cli cannot take a customer's order that arrives as a link from the shop's web page. Today such an order has to be opened at the desk, where it gets the shop's next order number and is recorded. Anyone scripting the journal has no way to do the same. They should be able to hand dalvex-cli one link and have that order recorded in the journal as a new order of the shop. It should take the counter's next number, just as a save at the desk would, and the recorded order should be printed back. A link that is not a sketch, or one from a newer format version, should be refused with the same message the other programs give.

In runOpen the journal commands cover list, export, import of a folder of .dlx files, backup and the rest. None of them reads a sketch from a link. runJournal builds its JournalSession with an empty config folder, and the comment there says dalvex-cli takes no order numbers, so the counter stays as the desktop program keeps it. That rule is correct for every existing command. A link from the shop's page is different: the page gives the sketch a number of its own. Recording it under that number would clash with the shop's sequence, so it needs the next number from the counter.

I'll add an import-link command that takes exactly one positional. It builds a Catalogue and a Project from the data folder and wraps them in a ProjectEditor with the session as its number keeper. sketchLinkBytes turns the link into bytes, and the editor's new openAsNewOrder opens them. That is openBytes followed by Project::offerNextOrderNumber, so the customer's name and phone stay on the card and only the number is replaced. Then I apply edit::ClaimOrderNumber and record through session.record with writeSketchBytes and an empty file path, since no file holds the order yet. Last, I look the order up again by its new number and print orderJson. I could have called project.openBytes and set the number by hand. Going through the editor keeps the claim and the counter in the same hands as the desk's save, which is what the journal window test also expects.

For errors, a missing link, bad base64 or anything that is not a sketch gives kNotASketchLinkMessage. A newer version gives kNewerSketchVersionMessage. Both return kExitFile. The newer-version text used to be written out inline in the order runner and the web answer, so it moves into the shared constant and every program says it the same way. If the recording is not Recorded::Now, I print the session's message when there is one and return kExitJournal. If the lookup afterwards fails, journalFailed handles it.

The session is the other half. Only import-link gets configFolderOf(data), so that it can claim from the counter. Every other command still gets an empty path, which leaves the counter alone. The comment needs rewording to match. The usage text gets the new line too. Whether a failed recording should give the claimed number back to the counter probably deserves a look. The editor has a way to release an unsaved order's number, and I am not using it here.

A test should run import-link twice on a valid link and check that the two orders come out with consecutive counter numbers, not the page's number, and that the customer's card texts survive. It should also check the exit codes and messages for a bare page address, a broken fragment and a non-sketch payload, and that the other journal commands leave the counter untouched.